The file server in this WeeChat plugin can't limit how many files one user gets at once. It can't cap send speed, in total or per send. It can't post a periodic notice in the served channels, and @find can't be turned off. Operators want these as /set quorbel.serve.* options so one user or a slow uplink doesn't take up everything.

The Options struct holds one t_config_option pointer per setting. Today it covers the directory, channels, slots, per-user and total queue sizes, compression, regeneration, the find interval and flood control. I'm adding pointers for sends_per_user, speed_limit, speed_limit_per_send, advertise_minutes and find, each with nullptr defaults. Each sits next to the related setting and carries a short comment; those of the speed caps and the advert interval give the unit and what 0 means.

The struct is only declarations, so the real work is elsewhere. CreateOptions registers each option with its bounds and defaults: sends_per_user 1 to 100, default 1; both speed caps 0 to 1000000; advertise 0 to 1440; find on. CurrentLimits has to pass sends_per_user into Limits. The help text must list the new names. The server code has to use these through xfer's speed_limit_send and a channel advert. Tests should check that a second send to the same user waits when sends_per_user is 1, and that a 0 for a speed cap or the advert interval disables it.